The sampler's recording can't be replaced while the sound plays. Loading a new WAV file, or copying settings from another sampler, overwrites the sample vector and its length that the audio callback may be reading at that moment. That can read freed memory or a length that no longer matches the data. Swapping a recording mid-playback should just work. The new one should play from its start, and the old one should stay readable until no callback can still hold it. The live-rewiring stress test should exercise this under both sanitizers.

Today the live-rewiring test fills the sampler by assigning to its samples vector once, before the stream starts. It then only moves cables, turns knobs and takes step events. That matches how the sampler works now: samples, length and position are plain members the main thread writes directly. The sample loader moves a new vector into samples and sets length from its size, and the audio thread reads both. So a reload during playback is a data race, and it can be a use-after-free, because the vector's old buffer is freed while a callback may be indexing it.

I am making the recording an immutable object the sampler takes through play(). The audio thread latches a published atomic pointer, and the replaced recordings go on a retired list until free_retired() runs at a moment when no callback holds them. I chose this over a lock on the audio thread, which would block the callback. I also chose it over reusing the one vector in place, because you cannot resize that under a reader.

The atomic is sequentially consistent, like the module list's copies, so a callback that starts after play() can only see the new pointer. The loader, the settings copy (which now copies a recording only when the file differs), the benchmark and the sampler tests all move to play().

This file's test has to follow along. The rig hands the sampler a first recording through play() and connects its gate to the sequencer, so that it actually plays under load. Every fifth pass the test hands the sampler a new recording of varying length, from 1 to 4410 frames, so the short ones end mid-read. Every third pass it frees the retired recordings through the same call the main loop uses. Under AddressSanitizer a read of a freed recording then fails, and under ThreadSanitizer so does an unsafe publish. The header comment should say so.